Code that deals with the player's own concealed tiles has no shared way to learn which table slots hold them, or whether the hand is at a count that calls for a discard. Each caller would recompute this from the round's player entry. Malformed values could then push indexes past the slot table. One bounded answer is wanted.

The own hand lives in ctx.table.custom[0] as a round::PlayerEntry, with firstConcealed and concealedCount describing a run of slots. Helpers like OwnHandSlotOf already read that entry directly. Callers that want the whole range would each have to add the two fields and trust them. If firstConcealed is negative, or if first plus concealedCount runs past round::kSlotCount, they would index outside the slot table. So I'll add one helper that returns a SlotRange. It clamps the start to [0, kSlotCount] and clamps the end to [first, kSlotCount], so the range is never inverted or out of bounds.

The discard test belongs beside it. A concealed count that leaves 2 modulo 3 is the state where the player holds one tile too many. I keep that as a plain predicate on concealedCount rather than folding it into the range, because the two answer different questions.

Tests should cover a normal hand, a negative start, and a count that overshoots kSlotCount. They should also cover counts of 13 versus 14 for the discard predicate. I still need to look at which existing callers should switch to these helpers.